When a device doesn't acknowledge the erase, or the port doesn't drain in time, the delivery error messages are not fully translated. The port name and the timeout in seconds reach the text as raw strings, and the number is formatted the same way whatever the language. Both should go into the message as proper arguments, so the whole message renders correctly in the user's chosen language.

In TDelivery::eraseDevice, when there is no acknowledgement after EraseAckTimeoutMs, the code throws TFailure built from TText::Of(NoAcknowledgement, ...). The argument list is m_port->Port and a QString::number of the timeout divided by 1000.0. finish() does the same for NotDrained with DrainTimeoutMs, and chains AlreadyErased after it. Elsewhere, messages are now built from TText pieces: raiseOpenError passes TText::Plain(port), and holderText nests one TText inside another. I want these two failures to follow the same pattern. The port name is text from the system, so it goes in as TText::Plain. The seconds value goes in as TText::Number, which probably lets the rendering language pick the decimal separator, something QString::number can't do.

Other parts stay as they are: the elapsed-minus-asked condition, the CheckCancel call before the drain failure, and the AlreadyErased follow-up. I should check that TText::Number accepts a double, and that Of has an overload taking a list of TText. A test should render NoAcknowledgement and NotDrained in each language. It should confirm the port name appears verbatim and a fractional timeout such as 1.5 seconds is formatted for that language.